A cost matrix that covers fewer nodes than the problem has is only reported as ignored today. Its missing entries quietly cost 9999, which reads as a road of that cost rather than a missing arc. Such a matrix should be refused as invalid, with a message asking for a cost for every pair of nodes. A problem whose route totals would overflow should also be reported as invalid before solving.

Right now MissingCosts raises a kIgnored finding when a type's matrix has fewer rows than there are nodes, or when any row is short. The message says the missing entries cost 9999, meaning no arc. But a filler of 9999 in a matrix that is partly given gets taken as a real road of cost 9999, so the plan can quietly drive over arcs nobody defined. Treating that as a soft warning is wrong. I'll make it kInvalid and reword the message so it asks for a cost for every pair of nodes. A type with no matrix at all still costs 9999 everywhere and still reads as a missing arc, so the comment narrows to that case and the branch for it stays as it is.

While I'm in the collect step I'll also run OverflowingTotal, which lives in total_checks.h and needs that include. Whatever text it returns gets added as kInvalid, so oversized totals are stopped before the solver sees them. Tests should cover a matrix with one row missing and one with a single short row, both now invalid with the new text. A type with no matrix should keep its existing behaviour. A problem whose totals would overflow should get an invalid finding.